The trend command charts one value of a specification's pieces, but only as individual points. Its limits always come from the whole chosen period. We want two things. One is an average-and-range chart that treats each foil's pieces on one side of boiling as a subgroup. The other is a way to name a stable date period whose pieces set the limits. That way an engineer can judge a period against a known good baseline.

Today trend builds a ControlChart from every value in the requested window. It reports limits from all of them and has no notion of subgroups. The option table and the usage text list only --spec, --field, --line, --from, --to, --boiled, --lsl, --usl and --png. So I need to declare --subgroup (only "foil" accepted) and --baseline-from/--baseline-to in the usage text and the parser table. The trend runner then refuses a bad kind. It also refuses a baseline unless both dates are valid and the start is not later than the end. It turns the dates into an index range over the points and returns that range in the JSON as "baseline".

The subgroup chart's JSON comes from a separate subgroupChartJson rather than being folded into chartJson, because X̄/R carries its own fields: nominal size, incomplete groups, R̄ and the range limits. Foils with fewer pieces than the nominal size are probably listed as incomplete. A test on the plant fixture should pin down several things: nominal size 3; incomplete indexes {3, 4}; X̄̄ = 1793/9 and R̄ = 13/3; a UCL using A2 = 1.023; a baseline of one day counting six pieces and moving the grand mean.